When the reply timeout is longer than the sampling interval, the next query goes out while the previous one is still waiting, and the earlier query is dropped without a timeout line. Each query should be given up cleanly before the next, and the log should show the wait it actually got.

Today sendQuery bumps sent_, arms nextQuery_ with sampleIntervalMs_ when more samples remain, and always arms replyLimit_ with replyTimeoutMs_. Then it overwrites waiting_ with the new Query. Only one query is tracked at a time. So if replyTimeoutMs_ exceeds sampleIntervalMs_, the next query replaces the waiting one before its limit fires, and replyLimit_ is restarted. The earlier query probably never reports "none within". I keep one-query-at-a-time and cap the wait instead. I store the effective limit in a new member, limitMs_. It is replyTimeoutMs_, lowered to sampleIntervalMs_ when another query follows. The last query keeps the full timeout. replyTimedOut must log limitMs_ rather than replyTimeoutMs_, or the message would overstate the wait.

While I am here I rename lookup_ to exchange_. setClock already uses that counter to drop stale clock results, so it guards more than lookups. This touches start, lookedUp, setClock and dropExchange, and its comment should say it covers both lookup and clock answers. A test should set the timeout above the interval. It should check that a non-final silent query times out after the interval and logs that value, and that the final one waits the full timeout.